When a file system gets mounted on an item while it is being renamed into a destination, the check that confirms the judged object arrived sees the mount's top instead. It then wrongly puts the item back and reports failure. The check should recognise the item itself even when something is mounted on it, and leave the late mount for the mount watch to find.

Right now arrivedIsJudged runs fstatat with AT_SYMLINK_NOFOLLOW on the arrived name and compares identityOf(arrived) to held.identity(). If something is mounted on the entry after the rename, that stat resolves through the mount and returns the mounted file system's root, with a different device and inode. So the function concludes a different object was swapped in, renames it back with RENAME_NOREPLACE, and the move is reported as not done while the mount sits there. moveUnderFreeName has the same pattern. I want one helper that answers "what is this entry itself", and the LateMounts code already has that logic in coveredAt, reading the parent folder's listing.

I'll expose it as LateMounts::entryIdentity(folderFd, name). It uses statx with AT_NO_AUTOMOUNT and, when STATX_ATTR_MOUNT_ROOT is set, falls back to the folder's device and the inode from readdir. coveredAt can reuse it. When the entry can't be looked at, the helper returns nothing, which compares unequal and means put it back, as before. The cleaner race test should check that a mount made during trash or move never reports "left" while the folder is gone. It should print the real failure reason when it does.